The command-line tool accepts values a script passes in even when they make no sense, and it either carries on silently or works with a quietly changed value. Examples are a line count of zero or below, a pixel spacing that is zero or negative, an NPS segment length that is not a valid power of two, a phantom sigma that is not positive, a kernel that overflows, or a DICOM size above the 16-bit limit. Every such value should be refused with a clear message naming the option and with a failing exit status, so that scripts never get bogus results.

Today the mtf, nps and phantom subcommands take --lines, --spacing, --segment, --sigma, --kernel and --size roughly as given. Nothing stops a spacing of -0.5 from reaching the MTF computation and coming out as a negative frequency axis or a negative HWHM. The GUI has the same gap with its P.Spacing field. The root cause is that there is no single rule for what a valid pixel spacing is. So I want one shared check, requirePixelSpacing, that takes the value and the name the user knows it by. It accepts only positive, finite values, so zero, negatives, NaN, infinity and something like 1e999L that will not fit a double are all refused. It throws an AppError that begins "The pixel spacing (<name>) is ". The CLI passes "--spacing" and the MTF window passes "P.Spacing", so each message points at the right input. Patching each call site separately would let the wording and the bounds drift apart.

There are two kinds of failure. A non-numeric or non-positive --lines is a usage error, so it should exit with 2 and say "--lines takes a line count". The other cases are values that parse fine but are out of range, so they exit with 1. For the NPS segment the message should say "power of two from 2 to 1024". For sigma it says "--sigma must be a positive". A kernel whose sum overflows gets "not finite". A DICOM phantom size of 65536 gets "at most 65535". The exact wording at each site still needs checking when I write the code.

The test should run each case through the CLI and check both the exit status and a fragment of stderr. It should cover spacing on all three subcommands, including a negative MTF spacing with an ROI set so that only the spacing is wrong. A unit test pins down the message prefix and the bounds of requirePixelSpacing itself. A GUI test confirms that the MTF memo stays empty after a refusal.